The messages the table layer shows to users are fixed English strings. They cover missing or damaged table files, read-only tables, bad filters, files that already exist, tables with no fields, and similar cases. Nothing lets them go through the application's translation machinery, so a localized build still shows these errors in English while the surrounding interface is translated. Every user-visible message raised when opening, reading, filtering or creating a table should be translatable. The wording in an untranslated build must stay exactly as it is now. Internal SQL and schema text must not change.

Today `Table` builds every user-facing string with `QStringLiteral`. `fileError` prefixes "Table %1: %2" with the native path. `open` sets `m_sourceName` to "Table %1". It throws `shell::AppError` for a missing file, an unknown format, a single-table file given a table name, and a table with no fields. It sets `m_readOnlyReason` when the file is not writable. `readOnlyText`, the filter failure in `readRowIds`, and the failure paths of `create` all use literals as well. These literals go straight into the exception, so there is no hook where a translation could be looked up.

I plan to route each of these strings through one lookup helper, `msg`, declared in a shared messages header that the other table sources (dataset, query, the Paradox index) also include. It is probably a thin wrapper over Qt's translate call with a fixed context. I'd rather have that than call `tr` here, because `Table` may not be a QObject, and one helper keeps the context name and the extraction marker the same across all these files. I still need to check that the string-extraction setup recognizes `msg` as a marker. Otherwise the catalogue will never see these texts.

I have to be careful about what counts as a message. The SQL fragments, the schema name "main", the column list joined with ", ", and `quoteIdentifier` output are not user text and must stay `QStringLiteral`. Translating them would break queries. Only the strings that end up in `AppError`, in `m_sourceName`, or in the read-only reason get wrapped.

Placeholders need thought. Every translated template keeps its `%1` and `%2` and is filled by `.arg` after the lookup, so translators see the full sentence with its slots. The composition stays layered. `fileError` translates its "Table %1: %2" frame, and the `what` it receives is translated separately at the call site. In `readRowIds`, `e.message()` comes from elsewhere and is passed through unchanged. It is probably translated where it was raised, so I must not wrap it again. `m_sourceName` feeds other messages such as the dataset's "%1: the table is not open", so it should be translated once, here. `m_forcedReadOnly` is copied into `m_readOnlyReason` as is. Whoever sets it is responsible for its language, and that caller still needs a look. In `create`, two of the four throw statements become short enough to fit on one line. That is cosmetic only.

The other table sources get the same treatment in this change: dataset errors, query attach and SQL-prepare errors, and the Paradox primary index write failure. The dataset's `checkBrowsing` also passes its `what` verb through `msg`, so those verbs become catalogue entries too. Any remaining literal user messages in the table code should be checked so the conversion is not left half done.

For tests, the key property is that with no translator installed each message comes out exactly as before. Examples are "Table <path>: the file does not exist", "the table is read-only: the file is read-only", and "Table <path>: the file already exists". Existing assertions on message text should keep passing unchanged. A further test could install a small translator that maps one template, such as "Table %1: %2". It would then check that opening a missing file yields the translated frame with the path and the inner reason substituted correctly. That test would also show that the nested `fileError` composition translates both layers independently.